The Unicode edit's PasswordChar is published as a plain char property, so text that sets it only works for single-byte characters. Typing a character such as "●" into a form or a reply should set that character, and reading the property back should give the character itself, not a code number or a byte. A code number should still be accepted, and a single digit should mean the digit character.

In this file, ConvertForProperty already reads a Char value the way replies and text forms write it. An integer that parses and is zero or below, or 32 and above, is taken as a code. Anything else, including a single digit like "7", goes to a local FirstCharCode, which decodes the first UTF-8 sequence and falls back to the lead byte when the sequence is broken. Empty text gives 0. The generic TextToPropValue for Char takes any integer as a code and otherwise only the first byte, though. That probably breaks PasswordChar on Te3_UnicodeEdit whenever the character is not ASCII. Its text form should also be the character itself. I add a WideChar kind for this instead of widening Char, because other Char properties probably rely on single-byte behaviour. PasswordChar then moves to the new kind.

The UTF-8 decoding now has to be shared by this file and TextToPropValue, so I move FirstCharCode into vcl and fold the empty-text check into it. This file then drops its own copy and sends both Char and WideChar through vcl::FirstCharCode. On the read side, 0 becomes empty text, and a code that is out of range or a surrogate reads as U+FFFD. Tests should pin down these cases: "●" gives 0x25CF and reads back as "●"; "65" gives 'A'; "7" gives '7'; "0" and empty text give 0; a lone invalid lead byte gives that byte; and a truncated sequence gives its lead byte.